When the watcher's first walk of a tree ends, the changes it found (things that changed after each folder's listing) only reach the handler a full batch latency later. They should go out the moment the walk ends, so the tree is exact sooner.

Today `deliverDue` returns early unless `m_batch.due(Clock::now())` holds. After `m_followed.walkFirst(changedSince)` in `run`, whatever the walk gathered sits in the batch until the latency passes. That delay makes sense for inotify events, because it lets further events gather with them. It serves nothing for the walk's findings, since no events were read during the walk. The set is complete once the walk returns. I'm splitting the handoff out of `deliverDue` into a `deliver` that takes `m_batch.take(...)` and calls `m_handler` when the result is non-empty. `deliverDue` keeps its due check and calls it. `run` calls it directly right after the walk, before `publishCount` and setting `m_walked`, guarded by `!m_batch.empty()`. I'm not shortening the latency in general, because live events still need the batching.

The header gains the `deliver` declaration. The benchmark should now record when `followsAll()` turns true. Before timing write-to-visible, it should wait one quiet latency span, so the early delivery doesn't merge with the timed write. A test should check that the walk's changes arrive well under one latency after the first walk ends, and that later events are still batched.